On Windows, SameFile says two not-yet-existing names in the same folder differ when they differ only in the case of a non-ASCII letter, such as "Ä.exe" and "ä.exe". The file system treats them as one file, so the comparison must match it for every letter, not only A to Z.

Today SameFile first decides whether both names sit in the same folder, by identity when the folders exist and otherwise by comparing parent paths. On Windows it then compares the file names with SameText. That helper probably folds only ASCII case, so names such as "Ж.vsp" and "ж.vsp" count as different. The system would open the same file for both, so any check built on SameFile, like refusing to overwrite an input, can be fooled. I want the file system's own rule. I will route the comparison through a detail::SameNameInAFolder declared here and defined in the Win32 identity file. It converts both names to wide strings and calls CompareStringOrdinal with case ignored, which uses the system's upper-case table. I won't use a locale-based lowercase, because it can disagree with NTFS.

The POSIX branch stays an exact filename comparison. Tests should check "new.txt" against "NEW.TXT", "Ä.exe" against "ä.exe", and "Ж.vsp" against "ж.vsp" as the same file. They should also check that "Ä.exe" and "A.exe" stay different, since a case fold must never strip accents.